Adding a field row to the delimited field grid writes every cell a second time, even though a second write is only needed when a cell contains a tab. This work is wasted on nearly every row, and it slows rebuilding the field list on wide files. Rows without tabs should be written once.

Today addFieldRow builds the cells with DelimitedFieldCells and passes them to appendRow as tab-separated text. It then always loops over every column and calls setCellText on the last row. That rewrite only guards against a tab inside a value, such as a field name read from a model file, which would shift the cells after it. Ordinary names never contain a tab, so for a wide file the loop doubles the cell writes on every row that rebuildFields adds.

I'll keep appendRow, which is the cheap path, and run the per-cell rewrite only when std::none_of returns false, that is, when some cell holds one. I'll update the comment to match. I considered dropping appendRow and always writing cell by cell, but that makes the common case pay for the rare one. A test should check both cases. A row whose name contains a tab must still land in the right columns, and a plain row must still read back exactly as given.